The shared support code (errors, JSON helpers, Unicode helpers such as lowercasing) still lives under the ReferenceHealth tree and in a generic `Support` namespace, although the manuscript checker and its probe tool rely on it too. That ties them to another product's folder and leaves a bare, easily clashing name. We want that code to be its own library with a name that says it belongs to Quorlat, and every caller moved to it in one step. The probe's input handling must behave as before: the same error messages for unreadable or oversized files, and the same JSON output.

This source file opens manuscripts and bibliographies for the probe tool and turns failures into plain messages. Today it includes ReferenceHealth/Support/Unicode.h and names the old namespace throughout. plainFailure takes a Support::Error<TextFile::Failure> and switches on e.failure() to build an InputError. openManuscript catches Support::Error<ManuscriptLoader::Failure> and calls std::rethrow_if_nested so the reader's own error comes out. CheckInputs::open catches the TextFile and LaTeXReader failures. resultJSON builds a Support::Json object from jsonArray and finiteNumber. The PDF check in texts() uses Support::lowercased on the extension.

The need is only a move. The support code becomes its own library, the QuorlatSupport headers and namespace, and nothing should keep reaching into ReferenceHealth for it. In this file that means the include and every Support:: qualifier. The logic stays as it is.

I could keep the call sites as they are and add a namespace alias, or a using-directive at the top of the file. That would be shorter, but it hides where the types come from and keeps the generic name alive, and the generic name is the problem. I use the full name at every site instead. The catch clauses are where this matters most. They only work if they name the very template type the loaders and readers throw. ManuscriptSource, PDFFormat and ManuscriptLoader are moving to QuorlatSupport::Error in the same step. If the old namespace stayed around as a separate type anywhere, a catch here could miss the exception without any error at build time and the user would see a raw failure. So after the move I want nothing anywhere to refer to the old namespace, so that a build failure catches any leftover.

Some edge cases need care. The nested exception in openManuscript has to survive: rethrow_if_nested must still hand back the inner TextFile or LaTeXReader error, so that the outer catches in open() turn it into a message. The bibliography branch rethrows first.error from the exception_ptr and catches the TextFile failure. The BibliographyReader comment says that pointer usually holds that type, so it has to be the renamed type too. The longer name pushes some lines past the formatter's width. The plainFailure signature and the else-if in texts() may need to wrap, which is only formatting.

Other files move together with this one. The header that declares resultJSON has to return the new Json type. The manuscript probe command uses jsonArray, rawValueJSON and lowercased. ManuscriptSource throws its emptyFolder and noManuscript errors. PDFFormat throws notRegularFile. The comments in ManuscriptLoader and BibliographyReader name the error type. The build files probably need the new library as a link dependency, and any other users of the old headers still need a look.

Tests should check that behaviour has not changed rather than the rename itself. A manuscript path that does not exist should still give the "cannot be read" message from plainFailure with "manuscript file" in it. An oversized LaTeX input should still say "too large to check". An unreadable bibliography should come out as a bibliography file error and not escape as a raw exception. resultJSON should still give claim, references, candidates, judgment and seconds. A PDF whose extension is upper case should still be picked up by texts().